The window's own numbered messages, such as display-mode start and finish, play CD track and stop CD, never reach anyone at present. MainWndProc can only be called directly. The game and other threads need to post these messages and have them answered on the main thread, so that CD playback actually responds.

Today ConnectWindowProcedure only hooks up the key and character queues. MainWndProc already turns the window's own messages into Audio calls (play from a track, stop, resume), but nothing routes posted messages to it. The existing test calls it directly on a HeadlessAudio. The App is getting a message handler plus a PostWindowMessage that runs the handler on the main thread, after earlier calls and events. So the natural place to attach MainWndProc is here, next to the input wiring. I capture the Audio by reference in the handler and drop MainWndProc's return value, since the handler returns nothing.

This means the function signature now takes an Audio&. RunGame has to pass the game's audio service, and that service must outlive the app's message loop. The test should post every message from the game thread with lParam 0x105, the track in the low byte, and then post play CD track again with lParam set to 0, -1 and 0x100. It then syncs with an empty RunOnMain and checks the recorded CD calls in order: "PlayCDFrom 5", "StopCD", "ResumeCD", "ResumeCD", "PlayCDFrom 0". The direct MainWndProc check that each message returns 0 should stay.